Several parts of the program report how an operation went, each in its own way: file writes, the settings store, settings files and command-line options. Some return a bool, some an error string, and some warn through a prompter. Give them one common shape, a status plus a reason in words, so callers can decide how to show it.

Today WriteOutcome declares its own constructors, a WriteStatus defaulting to Done, and a reason string, and it adds a byte count for copies. The settings-file loaders instead return bool and warn through a Prompter, the store's Sync returns bool while SyncOrWarn warns through a Prompter, and the option parser fills an error string. I want one templated outcome carrying a status and a reason, with Ok() true when the status is the enum's zero value. So WriteOutcome keeps only its extra `bytes` field and inherits the constructors. This holds only if Done stays the first enumerator of WriteStatus, and that needs checking, since a default WriteOutcome must still mean success.

Other code reads `status` and `reason` as members, and those names stay, so existing callers should still compile. Still, anything that aggregate-initialises WriteOutcome needs a look. Tests should check that a default WriteOutcome is Ok(), that a Failed one keeps its reason, and that `bytes` still defaults to 0.